Messages from rendering, retrieval, dialogs and exports go to a global or thread-scoped notifier. That makes it hard to see where they end up, and it leaks between tests and parallel export jobs. Each component should report to a notifier its owner hands it. Tests then get their own recording sink, and parallel jobs keep their messages in model order.

The preview renderer is now built with a notifier, so the tests that construct one have to supply it. In the sample-model test I pass the fixture's `notifier` into `CPreviewRenderer`, which probably means that fixture needs a `test::RecordingNotifier` member if it doesn't already have one. In `KeyPolling` the renderer is a plain member, so I declare `test::RecordingNotifier notifier` before `CPreviewRenderer renderer{notifier}`. Members are initialized in declaration order, so the notifier exists before the renderer takes a reference to it.

The same ordering matters elsewhere. In the retrieval fixture the notifier moves above `Retrieval`, and in the screenshot test it is declared before the model so it outlives the renderer that reports through it. A later test could pin down that a renderer's messages land in that fixture's recorder rather than in any global sink.